When a database file is handed to us from elsewhere (another installation, an archive, a copy a user wants to inspect), the only gentle way to open it today is read-only. That still treats the file as ours: it can take locks and make or clean up files in the folder beside it. For such a file we want to read it exactly as it stands, with no locks, no repair of a journal found next to it and no new files appearing in that folder. Everything else about a read-only connection, with writes refused and the connection reported as read-only, should still hold.

Right now there are two modes. For SQLite, ReadOnly opens the file with QSQLITE_OPEN_READONLY and a five-second busy timeout, then sets PRAGMA query_only. On a server it sets the session's transactions to read only, both on first open and again in reconnect(). The path goes straight into setDatabaseName, so SQLite does its normal locking and probably its usual work on a journal or shared-memory file beside the database. A read-only file handle does not stop that, and it is what we must avoid for a file that is not ours.

I'll add a third value to the OpenMode enum rather than a separate flag, since every read-only check then follows from it. I'll write those checks as "!= ReadWrite" instead of "== ReadOnly", so the new mode keeps the read-only file handle, query_only, the read-only server session (also after reconnect) and isReadOnly() returning true. For SQLite, the new mode opens a URI filename with mode=ro&immutable=1 and adds QSQLITE_OPEN_URI to the options. The URI is built with QUrl::fromLocalFile on the absolute path and encoded in full, so spaces, '#', '?' or '%' in a folder name are not misread as URI syntax.

Edge cases: immutable tells SQLite the file never changes. If something writes to it while we read, the results are undefined, which is why the mode is only for handed-in files. rollBackInterruptedSave runs just before the driver is opened, and its guarding condition still needs a look: it must not run in this mode, or we would touch the folder ourselves. The mode is meant for SQLite only. On a server it would just act like ReadOnly. Any other code that compares a mode to ReadOnly also needs checking.

A test should copy a database into a folder that has a leftover journal beside it, open it in the new mode and read a row. It should then check that the folder holds the same files, unchanged, and that a write is refused. It should also cover a path with spaces and '#', and confirm that reopening from openedOn_ keeps the mode.